Page scripts in the client's browser get empty answers when they ask for the list of online players, a player's character info, or short info. No battle diary is kept either. Scripts that depend on this data do nothing useful. They should receive real data taken from the game pages and the server.

Today TMainFrm answers the external host with stubs. OnlineCount returns 0, OnlineEntry returns false, and CharInfo returns an empty string. Nothing in the header holds an online list or a battle diary, so I need to add members and two private handlers: GetShortInfo(login, function) and UpdateBattle taking a vector of texts. They back the new "GetShortInfo" and "UpdateBattle" external calls. The online list gets rebuilt by the page handler's online block parser, and that parser runs on the proxy's threads, not the UI thread. A unique_ptr owned only by the frame would leave the parser's lambda holding a raw pointer. So I make the COnlineUsers a shared_ptr and capture a copy in the parser. That keeps it alive whichever side finishes first. The diary is used only by the frame, so a unique_ptr is enough. Forward declarations keep the header light, and the vector include is needed for the new signature.

A test should cover several things. OnlineLoginCount becomes positive after the chat page passes the rewriters, and entries carry login and level. GetShortInfo runs the named page function only when it is a plain name. getCharInfo returns text that contains the login. OnlineEntry must still reject negative indexes.